The progress-file tests are too loose in places. One case never checks what happens when a file has two valid selection lines, though the rule is that the later one wins. The failing-write test also sets up its file by hand with a local fake, not the project's shared in-memory stored file. Both gaps should be closed so that regressions in these behaviours are caught.

Today the selection test covers a hidden selection and one revealed by a later line. It never has two valid "selected:" lines together, so code that kept the first valid selection would still pass. I'll add two loads that share a "completed:38.rs" prefix and list "selected:38.rs" and "selected:3.rs" in each order. The selected index should be 1 for one order and 0 for the other. Using both orders matters, because with only one order, code that ignores line order could match by luck. The indices come from the overworld table order, so I should confirm 38.rs and 3.rs really sit at those positions and are not hidden once 38.rs is completed.

The failing-write test builds a FakeFile and pokes its bytes directly. I'll switch it to testing_support::MemoryStoredFile, built with the "/prefs/save" path and the starting contents, and keep setting write_error the same way. I still need to check that MemoryStoredFile has a public write_error member and whatever the rest of the test reads back. If no other test uses the local FakeFile after this, it can probably go.